The server list item currently loads even when its layout is missing some widgets, such as the name label or the new, full or maintenance marks. Every later use then has to guard against a null pointer, and a broken layout goes unnoticed and just shows a half-empty row. The item should refuse to initialise when any required widget is absent, so that layout mistakes surface at once. After that the rest of the code can use the widgets directly, the same way the other login and notice screens are moving to.

Right now `init` takes each widget back from the templated `BindWidget<T>`, which returns a pointer that may be null. It then hides the marks through `ShowWidget`, which probably skips null widgets. `setData` wraps `m_pName->setText` in a null check and sets the marks' visibility through `ShowWidget`. `setNew` also goes through `ShowWidget`. Because of all this, a layout without "word_name" or one of the mark images still initialises, and the row just looks wrong. The defensive checks are spread over every method and hide the real problem.

The other screens, such as `UI_GameUpdate`, `UI_UnlockInfo` and the nickname dialog, are switching to a form of `BindWidget` that takes an out-parameter and returns a bool. I'll use the same form here. I fold the four results together with `&=` so that every lookup still runs and can report its own failure, rather than stopping at the first one, and return false if any of them failed. Once `init` makes that guarantee, `setNew` and `setData` can call `setVisible` and `setText` directly, and the `ShowWidget` calls and null checks go away. `m_pRootWidget` is already used unconditionally, so it needs no change. `setData`'s early return for a null `server` stays because it guards a different input.

I need to check that whoever creates this item handles `init` returning false and does not add a null item to the list. I also need to check whether `ShowWidget` still has callers elsewhere. A test should load the real layout and confirm that `init` succeeds with all three marks hidden. It should also confirm that a layout missing any one of the four names makes `init` fail. Finally, it should confirm that `setData` with full and maintenance states toggles the right marks and disables touch for maintenance.